ReadBackSession and ProgrammingSession each define their own Links struct that carries the same two things: a port factory and the COM number to open. Both sessions then open the port through separate arguments. The serial port also reports its last event as a bare int code. Both sessions should describe port access the same way, and the port event should be typed, so the two stop drifting apart.

Right now ReadBackSession::Links holds newPort and comPort. ProgrammingSession::Links holds those two plus a settings callback. Both sessions call openPort(m_links.newPort, m_links.comPort(), &failure). The pair "fresh port per opening, COM n asked at the moment of opening" exists twice, with two comments that say the same thing. I'll move that pair into one shared type next to SerialPortFactory in the serial port header, and have openPort take that type as a whole. It carries comPort as a function, so comPort is still called when the port opens rather than when the session is built.

The read-back session's constructors will take that shared type instead of Links. Its delegating constructor keeps the default Options. The programming session gets the same port access plus a separate settings function. I prefer that to nesting the port type inside a bigger Links struct, because settings have nothing to do with the port. While I'm in here, kEventReceive becomes a scoped enum with Received = 2. That keeps the module's code value, and pollReceive compares against the enum. Every SerialPort subclass and test fake, openPort itself, and every caller that builds a Links will need updating. A test should check that comPort is read when startReadBack runs, not at construction, and that a Received event still triggers a read.